The print service keeps no record of the films it has handled. An operator who wants to know what was printed recently, where each film went, whether it succeeded, or how a CUPS job ended has only the log lines to go on. We want the service to keep a history of jobs, retained for a number of days set by a HistoryDays setting in the configuration, with 0 turning it off. The history has to follow CUPS jobs to their end. Printing must carry on even when the history cannot be opened.

Today ServiceStart recovers after a crash, sets the PrintJobWatcher timeout, publishes the configuration and then starts a TimerThread that is given only the logs folder, a clock and a period. ServiceStop terminates the timer, then clears the rule list so that association threads holding it keep it alive until they finish. Nothing here opens a job history. FilmBox::Print now hands a record to output_.record_film, and the configuration reads HistoryDays, but the service itself never creates the history those records would feed.

I want to open the history in ServiceStart, after crash recovery and before state.Configuration is published and any association can start. When HistoryDays is greater than 0, I call JobHistory::OpenForService with JobHistoryPath(state.ServiceFolder) and the day count, and install the result through SetServiceJobHistory. Otherwise I install nullptr. It is a shared pointer held globally, the same way ServiceState holds the rules, so threads that picked it up keep it alive after stop. OpenForService probably returns null, or starts a fresh history, on failure and does not throw; I should confirm that, because the service has to print regardless. In ServiceStop I clear it next to the rules, once the timer is gone.

For CUPS job ends I would rather not add another thread. I pass a callback to TimerThread that fetches ServiceJobHistory() on every tick and calls FollowCupsJobs when a history exists. The TimerThread constructor still has to be changed to accept that callback. Tests should check three things: HistoryDays of 0 leaves no history; a history that fails to open still lets the service start; and the tick does nothing once the history has been cleared.